During a long folder add, the window's event-yielding code decides for itself how often to re-apply the pending list selection, tracking its timing in window members. That pacing belongs to the deferred selection. It should stay exactly as it is today, so that a 100,000-row list still does not swallow the time between events.

Right now yieldEvents checks that a DeferredListSelection exists and that events are due. It then applies the selection only if nothing was timed yet, or if at least twice the last apply's cost has elapsed since the last apply. It times the apply, stores the cost in m_lastSelectionCost, and restarts m_sinceSelection. These two members exist only for this, and they describe one selection's history, yet the window owns them. When a new folder add sets a new m_listSelection, the old timing probably carries over unless something else resets it. I could reset them at that point instead, but the state would still live in the wrong place. So I hand the whole throttle to the selection, behind a single call that applies only when it is due.

The window keeps the eventsDue check, then calls processEvents and throws WindowClosing when closing, as before. The header drops both members and the QElapsedTimer include. A test should pin down three things. The first due call applies at once. Later calls skip until twice the measured cost has passed. A zero-cost apply is not held back.